When symbols load, the console reports "Loaded N symbols from" followed by the full absolute path to the .sym file. That is long and noisy. The message should name the file relative to the working folder when it lies inside it, for example "sum.sym".

Right now `LoadSymbols` builds its summary line by appending `path` exactly as it arrives. That is usually an absolute path, probably produced by `SymbolPathFor` from the listing path. The header comment suggests the working folder becomes the listing's folder once a listing is opened, so the full prefix tells the user nothing. I'll add a small `ShownPath` helper that calls `std::filesystem::current_path`. If that fails, or if the path is not absolute, it returns the path unchanged. Otherwise it takes `lexically_relative` against the working folder. When that result is empty or starts with "..", the file lies outside the folder, so the original path is returned as well.

Rewriting the path as "../x" is technically valid, but it reads worse than the full path. Only the message changes. The file is still opened through the real path. The helper goes in the header so it can be tested. The test should cover a file directly in the working folder, one in a nested subfolder, one in the parent folder (which stays absolute), and a relative path that passes through untouched.